On a large site, every page save stalls the tree window long enough that the next keystroke waits. Saving one page should refresh only that page's rows and the editor caption, and keep the definition's modified mark correct, without going over every page.

Today `pageSaved` calls `forgetRenameOnSave`, then `takeSavedText`, then redraws the whole tree with `DrawTree` from the clamped scroll value. `watchEditor` also connects both `modifiedChanged` and `saved` to `showChangeMarks`, which probably compares the whole definition through `definitionModified`. So every save, and maybe every change of a page's modified state, walks the full page table. I want a `TreeModel::redrawPage` that takes one drawn page's title, file name and links again. If its link count changed, it shifts `firstRow` and `TreeTop` of the pages after it and adjusts `mRowCount`. A page that is not drawn, such as one above the start, is left alone.

For the mark, a save only changes the definition when a save-as moves the page. So I recompute `definitionModified` only when the mark is already set or `pagePathAsSaved` says the path differs. `modifiedChanged` then only repaints the tree. A test should check that redrawing one page matches drawing anew from the same start in every row and `TreeTop`. It should cover title-only changes, more links, no links left, the last page, the first drawn page, and a page above the drawing.